The shading and camera tests control randomness through two fixture helpers: one puts the random source into a fixed, seeded mode, and the other returns the values that mode yields for a given seed. Their current names speak of a "band", which says nothing about what they do and leaves a new reader unsure what the tests rely on. The helpers should be named for what they are: seeding the generator and the sequence that a seed produces. Separately, several test lines are not laid out the way the project's formatter lays them out, so each formatter pass produces noise. Both files should be brought back into line.

In these tests, the way draws get counted depends on two helpers. `useBandRandom(seed)` makes `randomUnit()` repeatable, and `bandSequence(seed, n)` gives the first n values that seed produces. A test renders something, then calls `randomUnit()` once more and compares the result with `expected.back()`. The render must therefore have used exactly n − 1 draws. `SmoothShadowIsTestedBeforeTheTermsAreChosen` relies on this with `c.draws + 1`. `EachFuzzyRayDrawsThreeNumbers` uses `3 * samples + 1` for 1 and 5 samples. `FuzzyWithoutSamplesReflectsSharply` expects no draws at all. The depth-of-field tests in the camera file use the same pattern.

The trouble is only in the names. "Band" does not say that this is a seeded generator and a known sequence, and someone reading `bandSequence(8, ...)` has to go and find the definition to learn that 8 is a seed. I want to rename the pair to `useSeed` and `seededSequence`, so each call site reads as what it is. I considered keeping the old names as aliases next to the new ones, but that would leave two ways to say the same thing with nothing gained. A plain rename across every caller is cleaner.

The callers include the `FuzzyTest::fuzzyAt` helper, the mirror and smooth-shadow tests here, and `DepthOfFieldTest` in the camera tests. That fixture calls `useSeed` in its shooting helper and again before `shoot` in `EachLensSampleDrawsFourNumbers`, next to a `seededSequence(11, ...)`. The definitions probably sit in the shared `RenderTest` fixture or a common test header, and they need the same rename. I still need to look there, and grep the test tree for any other users of the old names, so that nothing is left that fails to compile.

The argument order and meaning stay as they are: seed first, then count. All `expected.back()` comparisons keep their arithmetic, so the draw counts the tests pin down do not change. The rename must not change what either helper returns. The implementation is not supposed to change at all.

While I am in these files, I also want them to match the formatter's output. In `addLight` and the spot-cone test, the `makeLight` argument lists should break at the point the column limit allows. The attenuation row "highlight after the diffuse step is" and the haze cases fit on one line, so they should be joined. In the camera frame cases, "up not perpendicular" and "up not of unit length" are too long for one line, so they should be spread out one field per line. None of this changes any value. It only means that later formatter runs leave these files alone, and real changes are not hidden among reflowed lines.

For verification, the existing tests are the check. Every test that uses the renamed helpers should pass with its current expected values, since neither the seeding nor the sequence changes. The draw-count tests in particular would catch an accidental change in behaviour. A formatter run over both files should then report no changes, which confirms that the layout now matches the project style.